When a direction runs through the Windows shared audio engine, canSampleRate still tests the requested rate by probing an exclusive-mode stream. A shared stream can only run at the engine's mix rate. The driver should accept exactly that rate and refuse every other one, so hosts don't choose a rate that start will then fail to open.

Today canSampleRate loops over the directions that have an endpoint, as long as the result stays ASE_OK and the stream isn't running. For each direction it builds a format from directionFormat, or from vl::probeFormat when that fails, and calls testEndpoint. That is an exclusive-mode question. For a direction marked shared[d], the answer is beside the point. start opens such a stream in sharedEndpoint[d].mix and fails with AUDCLNT_E_UNSUPPORTED_FORMAT whenever vl::truncatedRate(sampleRate) differs from the mix's nSamplesPerSec. So canSampleRate can report a rate as possible when start will refuse it.

I'll add the same comparison at the top of the loop body for shared directions and set ASE_NoClock on a mismatch. Then I skip testEndpoint for that direction, because probing would only open and close a client to learn nothing new. I also need to include the shared header. A test should check three things. With a shared render at 48000, 48000 is accepted and 44100 gives ASE_NoClock. A fractional rate passes when it truncates to the mix rate, since both sides use truncatedRate. A mixed setup still probes the exclusive direction.